The installer window has no accessible high-contrast mode and no keyboard focus indicator. When Windows high contrast is on, the window still paints in the product's own palette, whatever the user's system colours are, so text can be hard to read. A keyboard user also cannot see which control has focus. What is wanted: in high contrast, the window draws in the user's system colours, and every text meets at least 4.5:1 against what it sits on. A focus ring appears only once the keyboard is used, follows the focused control, has at least 3:1 contrast, and never shows for mouse users. Paint tests should check both on real pixels.

The paint tests today check what the window puts on screen by reading pixels. One test, for example, checks that the agreement checkbox area is all white and that the disabled install button edge is 0xC8C8C8. Nothing covers a high-contrast rendering or a focus indicator, and I need both to be provable from the screen rather than from internal state. So the tests drive the UI object through new entry points, SetHighContrast, SetFocusVisible and Focus, and then sample the bounds of each control.

For high contrast, Wine never turns the system setting on. So the test can't rely on SystemParametersInfo. Instead it calls SetSysColors with a "High Contrast Black"-style scheme over the eight indexes the painter is likely to read: window, window text, highlight, highlight text, hotlight, gray text, button face and button text. Then it tells the UI directly that high contrast is on. It saves the previous colours first and restores them at the end, so later tests in the fixture aren't left painting black. I also make the install button Normal rather than disabled, and I put in a status text with non-ASCII characters through the worker pump, so the status line has real glyphs to measure.

For each text area I check two things: title, status line, install button, agreement and advanced link. The most common pixel must be 0x000000, which shows the background came from COLOR_WINDOW and not the product's white. The best contrast of any pixel against black must be at least 4.5, which uses the ContrastRatio helper from the palette code. Taking the maximum over pixels is deliberate. Anti-aliased edges blend into the background, so only the core glyph pixels represent the text colour. Afterwards, turning high contrast off and restoring colours must bring the title area back to mostly 0xFFFFFF. That proves the mode is reversible and not sticky.

For the focus ring, the risk is drawing it for mouse users too. The test focuses the install button without keyboard cues and expects zero ring-coloured pixels in a 4-pixel strip above the button, inset by 40 pixels on each side to avoid corners. After SetFocusVisible(true), at least 80% of two rows of that strip must be in the palette's focusRing colour. Then moving focus to the advanced button must clear it, which catches stale invalidation of the old control's ring area. The ring colour itself should satisfy 3:1 against the background. That belongs in the palette, so this test just uses ProductPalette().focusRing.

Supporting code has to change. The palette needs a focusRing entry and a ContrastRatio function. The window needs a high-contrast path that reads GetSysColor, a focus-visible flag, and repaints on focus change. Wiring these to WM_SETTINGCHANGE and keyboard input probably goes in the window procedure, and I still need to look at how its messages flow there. The test file needs algorithm and map for the counting helpers.

One nuisance is that GCC 12 reports -Wfree-nonheap-object on a vector destroyed after an ASSERT's early return. This is a known false positive with inlined allocators, so I silence that diagnostic at file scope with a comment. Restructuring the test around it would be the other route, but it would only hide the same spurious warning less clearly.